The log-row interface offers a seven-field store helper, StoreLogRow with its LogRow struct, beside ReadLogRow, so there are two ways to fill a contact from a log row. I want the seven-field helper gone, leaving one clear path. Continent storing must stay available and documented, so that a log written with "eu" still counts as EU.

StoreLogRow currently takes a LogRow of seven string views. It passes report, DXCC prefix, main prefix, call sign, band and mode through StoreShortText into the ContactRecord, then hands the continent to StoreContinent. The header says this matches what a recalculation does: each text cut to 255 characters, and the continent upper-cased for a to z only. ReadLogRow already fills the same seven fields from the query, so this is a second route that has to be kept in step with the first. It probably has no remaining callers, but I still need to search the project, tests included, before I remove it. I could instead make ReadLogRow go through StoreLogRow, but that keeps the extra struct and API for nothing.

I remove both the function and the struct, and keep StoreContinent exported. Its comment now has to carry the rule itself, since the StoreLogRow comment that explained it goes away: cut to 255 characters, and upper-case a to z only. Any test that uses StoreLogRow needs to be rewritten against StoreContinent or dropped. The tests should pin down that "eu" is stored as EU, that characters outside a to z are left unchanged, and that input over 255 characters is cut.